The decoder fuzz harness still reports progress through the old track-and-bar interface, which the codec no longer has. Progress is now a plain callback of done out of total. The harness should check each report against the input's size, so that fuzzing keeps catching bad progress reports from the decoder.

The harness defines CheckedProgress, a ProgressPair with a fixed track width of 4455 twips. It aborts only when a bar width is negative or NaN (the !(width >= 0) test). That checks the codec's width arithmetic, not the count of stream bytes done. Now that lzc/progress.h offers only ProgressCallback, a std::function taking done and total, the subclass no longer compiles. Keeping a fake width and rescaling would just copy ShapeProgress's floor formula into the harness. Checking the raw numbers is simpler and stricter.

I'm replacing the class with a lambda that captures size. It aborts unless total equals size, done is not below 0, and done is at most total + 2. The +2 comes from the documented rule that the final call may stand one or two past the end. The lambda goes to decompressBuffer with interval 1, so every token is checked. The rest of the harness stays unchanged. The anonymous namespace goes away.